get_many is slower than it needs to be on large batches. Every key passed in is copied into a fresh UTF-8 string before the store looks it up. When the result list is built, every key is then turned back into a brand-new Python str. The caller already holds those str objects, so the copying buys nothing. Batches of many keys are slowed down, and the returned pairs carry new key objects rather than the caller's own.

What is wanted is for get_many to return exactly the str objects the caller passed when they are plain str. Subclass instances still come back as ordinary str. The output and the error messages otherwise stay as they are.

Right now ToTextList fills a std::vector<std::string>, so each key's UTF-8 gets copied into an owned string. Db::GetMany takes a span of std::string. After the lookups, the result loop calls TextToPy on each text, which creates a new str for every key. That is two copies per key, and the result holds keys that are not the caller's own objects.

I plan to change the conversion so it keeps three things. It holds a reference to each item, so the objects and their UTF-8 buffers stay alive. It records a string_view per item. It stores owner objects for the cases where an item cannot lend its own UTF-8 and a copy has to be made. GetMany then takes a span of string_view, so the views go to the store unchanged. The result loop checks PyUnicode_CheckExact. An exact str is borrowed and handed back as it came. A subclass still goes through TextToPy, so callers keep getting a plain str the way they do today. I considered returning subclass instances as well, but that would change what comes back, so I am leaving that alone. The views have to stay valid for as long as the TextList lives, and it lives until the function returns, so that works.

Other places have to change along with this. Db::GetMany's signature changes, so the fuzzer and the model-based step runner now build vectors of string_view. The reads code probably needs a look to make sure nothing inside it still assumes owned strings. Tests should cover several things: an exact str key comes back as the identical object, a str subclass comes back as a plain str with equal text, and absent keys still pair with None. Passing a bare str should still raise the same TypeError. A non-str item in the sequence should fail as it does today.